Leaving an airport that has no learned file does not fully undo its defaults. The fit window in hours stays widened, and a learned file written afterwards picks up that value. A second restore can also put stale values back. Restoring should return the fit hours as well, and it should apply the saved values only once.

Today gf_saveApfParameters keeps MAX_LIVE_SEL, MAX_FIT, RANGE, parking percentage, AUTO_RANGE and several flags. gf_restoreAirportSettings then puts each one back, shows it and stores it when it differs. MAX_FIT_FL is not among the kept values. The airport defaults widen that hour window without touching MAX_FIT, so nothing restores it, and a learned file is written from it. I'll add a float maxFitHours to SavedApfParameters and fill it from MAX_FIT_FL when saving. On restore I'll put it back and call lf_showFitHours, but only when it differs. It is shown, not stored, so it gets its own small block instead of an lf_restore helper that also saves.

The second problem is that the kept values outlive their use. I'll clear g_savedApfParameters.kept at the end of restore, so a later restore without a fresh read does nothing. gf_readApf should also clear it before reading, so a read that fails early cannot restore another airport's values. The header comment needs to describe both behaviours. Tests should pin down that MAX_FIT_FL returns to its saved value, and that a second restore leaves a changed value alone.